When the simulator runs with JACK, ending it can hang. If the JACK server is waiting on a peer client that has been stopped, closing our input and output clients blocks until that peer continues, so the program never quits. Separately, the threads that JACK and RtMidi start can take the program's termination signals away from the main thread. The program should always end within a bounded time, whatever the server does, and its signals should reach only the main thread.

Today MidiPorts opens its JACK input with JackInPort::Open and its output with JackOutDevice::OpenVirtual, and neither is given anywhere to hand its close. Destroying them closes the clients on the calling thread, so a server that waits on a stopped peer stalls the program's end. Both classes now accept a Closer. MidiSystemCalls already runs calls on its own detached thread, and its end waits only kEndBound for queued closes, so the program ends within 5 s. I'll keep one MidiSystemCalls member and pass calls.GetPoster() to both opens. It has to be declared before the port members so that it outlives them. The ports are destroyed first and queue their closes, and only then does calls end. I still need to check that jackIn and jackOut really come after it in the member list.

Signals come next. Every thread the clients spawn inherits the mask of the thread that starts it: the calls' thread, the JACK clients' threads and RtMidi's. If the main thread opens the ports with signals unblocked, any of those threads may take SIGINT or SIGTERM. So I'll make a SignalsHeld the very first member. It blocks signals before calls starts its thread and before any client opens. At the end of the constructor, signals.Restore() gives them back to the main thread alone. The calls' thread also holds signals itself, so clients it opens start their threads masked too.

A test should stop a peer client on the tests' JACK server, ask the simulator to exit, and check that it is gone within the bound. It should also check that the JACK ports disappear once the peer resumes. Moving JackProbe into a shared test header probably lets such a test watch for the ports.